When streaming with alternating pages, the board sits idle between frames. The next frame only starts after the previous capture's end has been read. Frames should follow back to back, with the write page switching the moment a frame's last field is over. End times should also be dated more precisely, from field boundaries seen as they happen.

Today waitEnd takes endNs and endedBefore and passes fields_ and startNs_ to waitCaptureEnd. Only then does streamNext decide on anchorNs_, and only afterward does it move the write page and restart. That leaves a gap of board idle time after every frame. Beyond that, anchorNs_ is just the last end that was not endedBefore, or any end while the fields followed the reads, so it is only as precise as the polling. I want the wait itself to run a hook at the end's field boundary, so register 3 can be flipped to the other page right there. Bundling the parameters and results into one struct keeps the signature manageable: field count, earliest end, whether the boundary is known, the hook, and endNs/endedBefore/boundaryNs.

The boundary is known only while streaming with an anchor at or before the start. To get that anchor, streamStart first waits for a field change, and on failure it restores register 3. Without an anchor, the earliest end is startNs_ + (fields_ - 1) fields, because a late start may end a field early. runSingle just reads endNs. Tests should pin down three things: the hook fires exactly once, the page write happens before the end is read, and the case where the boundary is unknown gets no hook.